The voice allocator's note-on/note-off hot path is slower than it should be. Every link, unlink, victim choice and bucket lookup re-reads the allocation settings from memory. The hot path should run faster, and the allocation behaviour for every stealing policy, per-channel mode and Note Return must stay exactly the same.

Right now Link, Unlink, Victim, BucketOf, EndAbove, End, Admit and the can-admit check all branch on fields of the stored `allocation settings`: policy comparisons against stealLowest, stealHighest, stealQuietest and stealNewest, plus perChannel and noteReturn. These operations also store through int pointers and arrays (activeCount, channelCount, the noteinfo table). Because the settings are probably int-typed, the compiler must assume those stores may alias them. So it reloads and recompares the settings after every write, even inside loops like EndAbove.

My fix is to cache the settings as plain bools that an int store cannot alias: byNote, byVelocity, newestFirst, highestFirst, perChannel and noteReturn. Arrange computes them once, since it is the only place settings change. I keep `settings` itself for other readers. Every hot-path test then switches to the bools. Each bool must match its old condition exactly: byNote covers both stealLowest and stealHighest, and highestFirst is stealHighest only. Tests should cover each policy's victim order, per-channel limits, and Note Return re-admitting a key-down note, all after re-calling Arrange with different settings.